Loading a plot file computes every graph's points before anything shows, and the current per-load budget lets a file ask for roughly twice as many points and too much memory. Loads stay responsive only if files past about a second and a quarter gigabyte are refused upfront.

Right now a load may request 1200 graphs' worth of kMaxGraphPoints through kLoadPoints, with evaluation work capped at 150 million in kLoadWork. The comment says that fits in under two seconds and a few hundred megabytes. The point count is what drives memory. At 1200 full graphs the stored points alone push well past what I want a single load to hold. I am halving kLoadPoints to 600 graphs, which still covers typical files such as 600 graphs of sin(x), 1/x or a rational times cosine.

Raising kLoadWork to 300 million looks odd beside that, but the point cap now bounds simple formulas, so the work cap only has to stop heavy formulas. Per the new comment, 40 graphs with 50 sines each should still load. TraceAllowance presumably enforces both caps before any point is computed. The comment needs rewording to match the new figures.

The stress cases follow from this. x_graphs_1000 becomes x_graphs_600. Two new cases sit near the work bound: a chain of 24 nested sines and a 24-deep power chain, each repeated. These should pin down that loads just under the caps succeed and loads over them are refused.